Two evaluators duplicate the same grouped loop: EnsembleAtCells::values over trees and FactoredAtBlock::values over boxes. Each takes the tables a group at a time, builds leaf rows with the leaf-row kernel, gathers term pointers and calls the term-group kernel. The copies can drift apart, and any fix has to be made twice. The grouping should live in one place next to the kernels. Each caller should only say where a table's key rows, limits and terms come from, with bit-identical results.

Both callers fetch leaf_row_kernel() and term_group_kernel(). They step through their tables kGroup at a time, taking m as the smaller of kGroup and the tables left. For each table in the group they write a leaf row into scratch at offset g * kCap, collect its terms pointer into a zeroed array, and then call add_terms(out, leaves, terms, m, n). The only real difference is how the three key-row pointers, the three limits and the terms are found. Trees offset keys by t.key[i] and use t.terms.data(). Boxes index keys by (2i + b.row[i]) * kCap and use b.octants. So I'm putting one template, add_leaf_tables, in the kernel header. It takes a count, a callable mapping table index to a small struct of rows, limits and terms, the leaves buffer, out and n. A callable keeps the kernel free of Tree and Box, and it inlines, so the hot path costs nothing extra. A virtual interface or a pre-built array of rows would add indirection or allocation.

The order has to stay exactly the same: tables in order, one running sum per point. Otherwise the floating-point sums change. The last partial group still passes m below kTermGroup, and the unused term pointers stay null. Callers keep their static_assert that kGroup and kCap match kTermGroup and kLeafRowLength, because the buffer is laid out on those. The header needs <algorithm> for std::min. Tests should pin identical bits before and after for both evaluators. They should cover counts that are not a multiple of kTermGroup, zero tables, and both the wide and plain kernel widths.